The application menu's Install/Uninstall Command Line Tool item always acts on the standard tool link in the install bin folder. Because of that, tests cannot exercise the item without touching the real bin folder of the build. The controller should act on a tool location it is given, so tests can point it at a folder of their own.

At present the menu's aboutToShow handler and the trigger handler both call CommandLineTool::standard().status(). The success alert reads the standard linkPath. The background job builds CLIInstaller() with its default constructor, and that constructor always uses Locations::standard(). So nothing along this path can be redirected. I'll give ApplicationController a CommandLineTool parameter that defaults to CommandLineTool::standard() and keep it as a member. In the installer header I'll add Locations::of(tool), and standard() becomes of(CommandLineTool::standard()). I'll also turn the no-argument constructor into an explicit constructor taking Locations, defaulting to standard(). This keeps existing callers working without adding a second path that could drift from the first.

Inside the background lambda I'll capture the Locations by value. The member should not be read off the window's thread. The header needs only a forward declaration of CommandLineTool. The controller fixture should build its tool with executableFolder and a bin folder under its temporary path. Tests should then check that the item's text follows the disk, flipping between Install and Uninstall, and that the success alert names the fixture's link path rather than the install bin folder.